A single-line TextBox currently accepts text that contains line breaks through setText. That is not possible in a real one-line entry field, and it forces tests to handle inputs such as "300\n" or "\r". A single-line box should keep only the text before the first line break. Multi-line boxes should behave as they do now.

In the header, TextBox::setText is documented only as storing the text and running the change handler before returning. The constructor takes a multiLine flag, but nothing says that flag affects what setText keeps. As a result, a single-line box can end up holding "300\n" or a bare "\r", which a real one-line entry field could never contain. Because of that, the test suite for unreadable text carries those values as cases. I want the rule to live in one place, setText, rather than having each caller strip line breaks. The header comment should state the contract: a single-line box keeps only what stands before the first line break. The implementation belongs in the source file. It has to treat both '\n' and '\r' as breaks, so "\r" becomes empty and "300\n" becomes "300". The change handler still runs afterwards with the truncated text. I should also check whether the constructor's initial text goes through the same rule.

Once this holds, the "300\n" and "\r" cases in the UnreadableText instantiation are unreachable. I drop them and leave a note saying why. A direct test should pin down the truncation on both break characters, and it should confirm that a multi-line box keeps its breaks. I also rewrap the ControlKind enum and the ComboBox constructor while I'm in the header. That is formatting only.